Creating a new transparent layer is slow and costs memory at once on a large page. The layer's memory is taken and then cleared to zero byte by byte, so every page of a huge canvas becomes resident the moment the layer exists, even if nothing is ever painted on it. A new transparent layer should be zero without the program writing to all of it, so that its memory costs nothing until it is drawn on. The white background and reused layers must still come out exactly as before.

Today a plane offers only `allocate`, which hands back uninitialised memory from `allocate_bytes`, and `release_bytes` takes just the pointer. Layer creation allocates and then memsets the whole block to 0x00, or to 0xFF for the background slot. Memory fresh from the system is already zero, so that memset is wasted work, and it also commits every page of a very large plane. Large blocks are to come from the plane pool, which can tell fresh system memory from a recycled block. That is why I'm adding `allocate_zeroed_bytes`, which touches only memory that might hold old data.

The pool probably needs the block size when a block is returned, so `release_bytes` now takes a byte count, and `reset` passes `count_ * sizeof(T)`. `reset` zeroes `count_` only after the release, so the size it passes is still correct. I put the shared checked-size logic into a private `obtain(count, zeroed)` and build `allocate` and `allocate_zeroed` on it, so the overflow and zero-count handling stays in one place. Other callers of `release_bytes` have to change for the new signature and need a look. Layer creation asks for zeroed memory only for non-background slots. It still fills the white background, and any block it reuses, because those are not guaranteed to be zero.

Tests should check that `allocate_zeroed` really gives all-zero elements, both on a fresh large request and when a block is recycled from the pool after being written to. They should check that zero counts and overflowing sizes still fail and leave the plane empty. They should also check that release works with the correct size after `reset` or reallocation.